Two of the create-pipeline tests can reach freed memory. In the tests where the first failure wins and where the client leaves, the call returns while some jobs are still resolving URLs. Those jobs keep running the test's resolver after the test body, and possibly the fixture, has gone away. The resolver and the "client gone" check still write to and read from the fixture's counter and a stack-local flag. The tests should keep checking the same things: a fast answer, no job starting after the failure, and the call ending when the client leaves. They must not depend on anything that dies before the last straggling job finishes.

Both tests assert behaviour that deliberately leaves work in flight. When the slow failure or the departed client ends `create_bookmarks_from_drafts`, up to eight resolver jobs may still be sleeping inside the lambda. The first test captures `this` and increments the fixture member `resolver_calls`. The second captures everything by reference: the local `std::atomic<bool> gone` and, through `this`, `resolver_calls`. Its "client gone" predicate also captures by reference. The trailing sleeps of 700ms and 400ms make it likely that the jobs finish before teardown, but nothing guarantees it. A job that runs late would touch a destroyed local or a destroyed fixture, and that is undefined behaviour that sanitizers or an unlucky scheduler can expose.

I could join or drain the pipeline's workers at the end of each test. That would mean reaching into the library, and it would weaken what the tests prove: that the call does not wait for those jobs. I could also lengthen the sleeps, but that only narrows the window. The simplest sound fix is to give the lambdas ownership of what they touch. I'll put the counter and the flag in `std::make_shared<std::atomic<...>>` and capture the `shared_ptr` by value in the resolver and in the predicate. Each job then keeps the state alive for as long as it runs. I'll add a short comment saying why, and include `<memory>`.

The assertions stay the same. The elapsed time is still under 550ms, and after the wait the call count is still at most 8 in both tests; they just read the shared counter now. Other tests in the fixture probably still use `resolver_calls` in the usual way, and that is fine when their jobs end before the call returns, but it's worth a look. Any other test in the file whose resolver may outlive the call needs the same treatment.